Each distribution form gets its twips-based layout helpers from a separate layout module, while its framed-box and button helpers come from the shared form kit. Every form therefore has to pull in both headers and declare a local alias for the layout namespace. Building a form means juggling two namespaces for what is really one job. I want all the form-building helpers available from the form kit alone. Forms should no longer depend on the old layout module. The forms must still look and behave exactly as they do now: the same positions, sizes, fonts and box text.

Right now the receipts form includes "twipslayout.h" and declares `namespace lay = distribution::layout`. Through that alias it calls layoutFont, constructs a WrappingCheckBox, and positions every widget with place, box and label, all in twips. It also calls plainFont on the frame's children and setBoxText for the distribution number. Right beside those calls it uses formkit::boldFrame and formkit::button. The reversal and refunds forms follow the same pattern. So one construction routine reaches into two namespaces, and which one holds a given helper is an accident of history.

The fix is to make the form kit the single home for these helpers. I'm moving the twips functions into formkit: setFormFont, layoutFont, place, a label-aware `at`, and the rest. Then every call site becomes formkit::. I could shorten the job by pointing the alias at formkit, or by leaving twipslayout.h as a forwarding header. But that keeps a second name for the same thing and invites new code to keep using `lay::`. Renaming the calls outright makes each form read uniformly. It also lets the include and the alias go from all three forms.

The risk is signature drift. The call sites here pass particular argument shapes, and the formkit versions must accept them with the same meaning. box takes parent, object name, left, top, width and max length. label takes three twips values here, and in the refunds form it also takes a height and an alignment. place takes a full twips rectangle, and setBoxText is applied to a QLineEdit. WrappingCheckBox has to be a real class in formkit, because the forms construct it with `new`. layoutFont in formkit sets the window font's point size to 8.25, so it needs to match what the old helper did. I also need to check that none of the moved names clash with an existing formkit overload.

Units matter too. formkit::place builds its rectangle with Twips::pointToPixels for the origin and Twips::toPixels for the size. Every form already feeds it twips constants, such as the checkbox at 240 with width 1215 and height 390, and the frame at 1560 with width 4335. As long as the moved helpers do the same conversion as the old ones, nothing moves on screen. Behaviour that isn't layout should stay exactly as it is. That covers the disabled previous-value boxes, the frame enabled only when its checkbox is clicked, and the checkEntries write-back of rewritten text through setText and setBoxText before a failure message.

Beyond this file, the reversal and refunds forms need the same rename. I'll search the project for any other include of twipslayout.h or use of distribution::layout before deciding whether the old module can be retired. Its build entry will probably need to go too.

A test should pin down that layout is unchanged. It should construct the form and check pixel geometry against Twips conversions for a few anchors, for example cmdDistribute at 1680/6000 with size 1140×390 and txtRecnum at 2760/6600. It should also check that the window font is 8.25 points after construction. Inside each body frame, the children should end up with the plain font and the date and number boxes should keep their max lengths. On load with a previous distribution, the distribution-number box should show the last number plus one, formatted as two digits.